The real renderer's pixel tests cover a model's material groups, the sky box and directional light, but nothing checks what the terrain actually looks like on screen. I want a check that a terrain built from a heightmap shows its colour map stretched over the whole field, each colour darkened by the terrain's shading, and that the ground stops at the field's edge. It should also check that moving the terrain node carries both the drawn ground and the culling of its patches. Without this, a wrong texture mapping, missing shading, or culling against unmoved boxes can slip through.

This file reads back frames from the real renderer and checks colours at chosen points. It covers static models with textured material groups, the sky box faces around a turned camera, and directional light. The terrain has no coverage here. Any mistake in how its colour map is laid across the field or combined with its shading would only show up by eye. I want a test that fails if the colour map is flipped or squeezed, if the shading is dropped, if the ground runs past its field, or if the terrain's position is ignored when drawing or culling.

I'll keep the scene as simple as possible. A 65 by 65 heightmap with every byte set to 10 gives flat ground, so the shading should be the same everywhere. For flat ground I expect 0.5 + 0.5/sqrt(3), which is 201 of 255, or 0xC9 per channel. That probably comes from how the terrain builds its shading for a fixed light direction, and I should confirm it in the Terrain code rather than assume it. The colour map is a 2 by 2 PNG written to data/textures/colormap.png, probably where Terrain looks for it. It has red and green on the small-z row and blue and white on the other. With four distinct quarters, any swap of x and z, or any mirroring, changes which colour lands where. Stretched over 65 units, the texel centres sit a quarter of the field in from each edge. I sample there, at y = 10, so filtering between neighbouring texels cannot blur the result. The camera sits above the middle and pitches down by kPi/2.

The edge check moves the camera over x = 64. A point just inside at x = 63 must not be the clear colour, and a point just past the edge at x = 66 must be. That catches ground that ends short of the field or spills beyond it. The last check moves the terrain node to (-500, 0, 300) and the camera with it, then repeats two of the quarter samples. If the culling boxes of the patches stayed in field-local coordinates, the frustum would reject patches that are really in view. The background would show, or the colours would shift, so the test would catch it.

Besides the test itself, the file needs scene/Terrain.h included, and its header comment should mention the terrain. It leans on fixture helpers such as WritePng, WriteBytes, Add, At, ColorNear and kClearColour, which the other tests here probably already provide. I need to check that WriteBytes exists and writes relative to the same working directory that Terrain reads from. Because the scene graph owns the node, I create it with a plain new and hand it to Add.